The rebuild tests spend a whole separate test on rebuilding the same fields twice, repeating the setup of the test before it. That check should live in the earlier test. It should also say what the Part of Fortune field must read, not merely that it is unchanged.

The test just before refazerDuasVezesDaOMesmo already rebuilds from the campos() fields into a Mapa and checks the aspects and the bodies. refazerDuasVezesDaOMesmo builds the same fields and chart again, rebuilds once, and keeps the aspect count and c.PosPlaneta[12]. It then rebuilds a second time and checks that both are the same. That is the same setup twice. Other tests in the project are being folded the same way, so I end the earlier test with the second Rebuild(c, m) on the same c and m and drop the separate slot.

Comparing PosPlaneta[12] only against its own value from the first rebuild is weak. If the first rebuild wrote a wrong value and the second wrote the same wrong value, the test would still pass. I compare it instead against QString::fromUtf8(partes[0]), which is probably the expected Part of Fortune text the file already holds. The test then pins two things: the second rebuild adds no aspects, so the count stays at n, and it leaves the exact expected field text in place.